Several tests start a saved game through the main menu's continue button, and each one repeats the same setup: it writes the settings file naming that game as the last one played, then waits for the button and clicks it. The copies have drifted apart, and only one of them checks that the button actually names the expected game. The wanted outcome is one shared, consistent way to do this that always confirms the right game is behind the button. Clicks in the tests should also use a single style.

Right now the file-drop test writes Korvessa.ini by hand with the file name followed by "15", "32" and the EOF marker line. It then registers a player.When that waits for MenuReady() and ShowsButton(kLastGameButton) and clicks with ClickButtonNow. The sound-failure tests copy this with small differences. One of them also requires On(kMainMenuScreen) and a button label of "HOTS-BROKEN". The others never check the label, so a stale or wrong last game could be continued without anyone noticing. I'll add a ContinueWith(fileName) helper to GameTest, next to LaunchFirstListedGame. It writes the ini and clicks through ClickWhen, and the condition is the strictest one already in use: the main menu screen, the button shown, and the label equal to the file name with its last four characters cut off. That cut assumes a four-character extension such as ".KV1", which all the callers use.

While I'm working in these tests, the remaining player.When plus ClickButtonNow pairs should become ClickWhen: the QUIT TO MAIN MENU click here, and the leaving and load-game tests. The file-drop test's behaviour must not change. PBEM-DUEL.KV1 still must not show up in Saved Games once the player is back at the main menu.